The battle hides too little and tells too little. Wrecks of enemy tanks appear even when the player's team never saw them die, and there is no record of who hit whom during a turn. A stray 'R' throws a running game away at once, and a click that finds no path gives no sign. The game should log what the player's team sees, show only the wrecks it knows of, and count turns. Restarting mid-game should need a second 'R'. These prompts and marks must time out even while no turn is running.

Right now `Update` hands the elapsed time only to the replay or to the step timer, and `RunStep` and `EndTurn` know nothing about turns or a log. `RemoveDestroyedTanks` calls `AddWreck` for every destroyed tank, so fog of war leaks: an unseen enemy dying in the dark leaves a wreck where the player can see it. I'm adding a turn counter, a combat log fed from `HitTankAt` and `NoteRepair`, and two countdowns. One is the restart question and the other is the no-path mark. Both are decremented in `Update` before the watch/tick branches, so they run on wall-clock time whether or not steps advance. I subtract `std::min(value, elapsedMs)` so the unsigned counters stop at zero and never wrap. `GetMotion` also has to return Pulse while either counter is positive, or no updates would arrive to run them out.

A wreck is now added only when `PlayerKnows` the tank. That check is made just before the tank is removed, so a tank on a cell the player sees still counts. `EndTurn` bumps `m_Turn` and calls `ReleaseWrecks`. The log is cleared on the first step of a turn, so it holds the turn just played until the next one begins. Tests should cover that an unseen kill leaves no wreck, that the countdowns reach zero without wrapping when paused, and that the log and turn number reset properly.